When a PPI gateway closes its side of the TCP connection while the driver is idle, the driver still sends the next read or write job into the dead link. It should notice the peer has gone, skip sending, fail the call, and report the link as down.

Right now GatewayMedium only finds a closed link through receive(), which returns Outcome::Closed once the socket reports it. If the gateway sends its FIN while we are idle, nothing runs the event loop to notice it. The next job is written out and only then do we learn the link is gone. I want a check that needs no events and no reading. So I'm adding a pure virtual peerClosed() to PpiMedium and implementing it here by polling the socket descriptor with a zero timeout. I'd rather not call a QTcpSocket read or process events here, because that would consume or reorder bytes. POLLRDHUP matters because it reports the FIN even when unread bytes are still queued ahead of it. POLLHUP and POLLERR count as closed too.

Edge cases: if the descriptor is negative, that means "not closed" here; the caller's own link-up check probably handles it. The serial medium needs its own version that looks for hang-up on its handle, for example a pty whose master was closed. The driver must call peerClosed() before sending a job. A test should have the peer shut down its write side after the greeting. Read_area and WriteCoilsQarea should then return -3, Connection_status() should read -3, and nothing should be sent.